When a value holding line breaks is flattened for the portal texts, every carriage return, line feed or CR LF currently becomes one blank. Only a CR LF pair should become one blank; a lone carriage return or line feed should simply disappear. Otherwise values such as document numbers go to the portal in the wrong form.

Today the one-line conversion in zv::text treats each break character alike. "a\rb\nc" comes out as "a b c", and a leading and trailing lone break around "[SEKCJA]" turns into blanks at both ends. The wanted rule treats CR LF as the one real line break, turning it into a single blank, while a stray CR or LF is dropped. So "PK\n2" gives "PK2" and "a\rb\nc" gives "abc". The conversion has to recognise the pair first and only then drop what is left. Otherwise "a\r\r\nb" or "a\n\r\nb" would lose the pair's CR or LF and come out wrong. Both should give "a b". Two CR LF pairs in a row should still give two blanks, and the unit test should cover each of these cases, along with plain text and the empty string.

The end-to-end portal tests need updating too. The tax office value mixes CR LF with a lone LF. A NUMER_DOK of "PK\r\n1\n2" should go out as "PK 12". Its fixed-width padding is probably still counted from the value's seven characters before flattening, which leaves 23 blanks after it. That padding needs a look.